Calibration pages accept any three non-blank initials, even ones with characters the device cannot store. Typing "ΩΩΩ" is accepted, but the device ends up holding "???" and the report prints initials nobody typed. Such initials should be refused, and the mark beside the field should say which characters are the problem and which characters are allowed.

Today initialsAcceptable only checks that the initials are three characters and not all blanks. The request writer turns text into bytes with toLatin1, so anything outside Latin-1 goes out as a different byte. A run's record (m_runText, m_strPassInitials) is also kept exactly as typed, not as the device holds it. I want one rule in DeviceText for what the device keeps: notKept, held and bytes. Acceptance, the request bytes and the stored record should all use that rule rather than each page repeating the Latin-1 check.

The header gains initialsTip. It gives back the page's own tip when every character is kept. Otherwise it names each offending character in quotes, joined with "or", then adds the shared TakenCharacters sentence. Names must keep a surrogate pair together so an emoji is not split.

Both calibration pages have to pass the typed initials through to get this tip. The test should cover:
- both ends of the printable Latin-1 ranges, including the blank and U+00A0, which are kept;
- control characters such as U+001F, U+007F and U+009F, which are refused;
- U+0100 and characters beyond it, which are refused;
- several offenders in one entry;
- an emoji;
- too-short initials, which keep the page's own tip.